The link is slower than the wire allows. After the radio answers, the link still acts as if earlier writes might be in flight and waits out its own estimate of when they leave. Transfers should run close to the wire floor without ever sending at the wrong rate.

Link::Turn currently reads a waiting byte straight away and keeps sentBy_, its estimate of when everything written has left, unchanged. That estimate is probably computed from byte counts and the line rate, with a margin. So it can lie past the moment the radio has in fact heard the request. Whatever later waits on sentBy_, most likely a rate change or a mandated pause, then sits out time that has already gone, and the benchmark's wall time drifts above its floor. A reply is proof: the radio cannot answer bytes it has not received. So when a byte is waiting, I pull sentBy_ down to clock_.Now(). I do not rewrite the estimate itself, because that guess is still all we have while the line stays quiet.

I use std::min rather than plain assignment so an estimate that already lies in the past never moves forward. The timeout branch leaves sentBy_ untouched, since silence proves nothing. The risk is moving too early, for example switching rate while bytes are still on the wire. The fault matrix should therefore flag any run where the simulator reports bytes that "arrived at a rate the radio was not at". The exception is the case where the radio answers nothing, where the tool's sync at 57600 is only noise to it. The benchmark should cover a read, and a program with its read-back check, at both 57600 and 19200, and compare each against the floor.